When quorlith-verify writes its JSON lines output, nothing in that output records the run itself: which program and version produced it, from which source revision, when it started, or which key sets it checked against. Anyone keeping the JSON as a record of a verification has to note those details separately, and could easily get them wrong. I want an optional first line in the --json output, requested by a command-line option, that describes the run and its key sets the same way --version and --list-keys name them. Without the option, the output must stay exactly as it is today.

Today --json prints one object per file, so its first line is already a file's result. That is how existing consumers read it, so the run description has to be opt-in through a new flag. The key sets are settled once SetProgramKeySets has run. The record belongs right after that in main and before any file is verified. It also has to come before the report path's self-test, so it is the very first line on stdout. It takes the version and source revision from the build headers, the start time from std::time, and the sets from ReportKeySetsOf(ProgramKeySets()). If that write fails to flush, the run should stop with kIncomplete, the same as other output failures.

The flag only makes sense with --json. I could let the parser quietly ignore it otherwise, but the parser already refuses options that need a companion, such as the report-description options without --report. So --run-record without --json should fail in the same way, with a message that names --json. CommandLineOptions gets a runRecord field, and the help text gets a line listing what the record holds.

The record is one JSON object with a "run" member, so a consumer can tell it apart from file lines, which carry "path". Its fields need to agree with what the tool says elsewhere. The version must match the first line of --version. The fingerprint of the first key set must match what --version's second line ends with. The built-in set should be named "Built-in", with source "built in".

The test should run both cases against one evidence file. Without the flag, exactly one object comes out, with no "run" member and the expected path. With the flag, exactly two objects come out and the last is still the file. In that case the test checks the program name, that the version agrees with --version, and that the source revision is not empty. It also checks the key-set name, source and fingerprint. The start time should parse as ISO and fall between a moment taken just before the run, less a second for rounding, and the time after it.